The bump-mapping demo accepts only 24-bit BMP normal maps, and it exits with 0 when no window can be made. It also never checks whether a screenshot would overwrite a file it reads. It should accept 32-bit BMPs as well. It should fail with a clear exit code when no window can be made. A screenshot path that clashes with an input file should be treated as a bad command line. The usage text should say all of this accurately.

The Usage string says --normal-map reads a 24-bit BMP. Its exit-code paragraph says 0 is returned "as ever, when no window can be made", and 1 for no window only with --frames or --screenshot. Many normal maps are saved as 32-bit BMPs with an alpha channel, so the loader should accept 32 bits per pixel and ignore or drop the fourth byte. Exiting 0 with no window hides a real failure from scripts, so a missing window should always mean 1. A screenshot whose path is the normal map or the log could destroy input. That is best refused up front as a command-line error (code 2), before anything is written, and not found after the run.

The text here is only the visible contract. The BMP loader, the window-creation path and the argument parser elsewhere probably need the matching changes, and those still need a look. Comparing paths has edge cases: the same file reached through a different spelling, or a screenshot path that does not exist yet. Tests should check that a 32-bit BMP loads the same as its 24-bit twin, that no window gives exit 1, and that a screenshot path equal to the normal-map path gives exit 2 and leaves the input file untouched.